Reports and CSV exports run on the host's single owner thread, the same thread that handles tracking commands, menu actions and tray refreshes. A long report or an "All Time" export can hold that thread long enough that other control-socket and window requests wait, and can even be answered "busy". The host should do reads that only look at data on their own, so that a slow report or export no longer holds up the tracker. Writes should still go through the owner alone, so the tracker's guards keep applying.

Today the host builds one store from the data folder and hands the tracker to HostActions, and every front end funnels work through one OwnerQueue. The control sockets schedule every request on the owner. The window's relay does the same for control posts, menu actions and the export route. So an export that walks every bucket of "All Time" runs on the thread that also starts and stops sessions and refreshes the tray, and anything queued behind it can pass the busy timeout.

The folder now opens a second, read-only Store on the same database file, and HostActions takes it as a reader for reports and exports. I give the host a second OwnerQueue, reader_, that owns that connection. At start, just as the main store's owner is released for the owner thread, I release the reader store's owner so the reader thread can claim it. I could have put the reports on ad-hoc worker threads, or given the owner queue a priority lane. But a SQLite connection wants one thread, and a dedicated queue mirrors the existing owner pattern exactly. It also lets ControlServer reuse its deadline and busy handling unchanged. The reader queue gets a long, 24-hour heartbeat and no tick work, since it only ever runs scheduled jobs.

The wiring comes next. HostSockets gets a reader scheduler beside the owner scheduler, and ControlServer picks the queue and handler per request when the reader takes it. In the window, I build a second relay, reads, on ControlServer::relay with the same busyTimeout, and pass it to WebServer. The export goes through it, and menu actions that Commands::readsOnly accepts go through it too. Stop must also stop reader_ after owner_, so no job runs against a store that is being torn down. The member order puts reader_ after owner_, so it is built before the window and sockets use it.

Tests should pin down a few things. A report or export answers while the owner is blocked. A write still lands on the owner, and the reader sees committed data. An export run while a session is being written does not return busy. The actions fixture needs its own read-only store to build HostActions.